The reading helpers (ReadIntegerOr, ReadBoolean, IntegerText, Guarded and the like) sit under text/ and the text namespace, but they are general utilities. The airbrush tool and the other canvas callers should use them from the base layer, so the text layer no longer carries them.

Right now the airbrush's Spray function takes the spray diameter and intensity from form.Setting(State::DiamSprey) and form.Setting(State::IntensiveSprey). It reads them with text::ReadIntegerOr and falls back to 30 and 10, and it gets those helpers from text/Readings.h. The same readers are used in the transparent brush, the art brush, the tool engine and the select actions. That places plain parsing helpers in a text layer they do not belong to. I'm moving the callers over to base/Readings.h and the base namespace. I'm not leaving forwarding aliases behind in text, because two names for the same thing would only cause drift.

In this file the fix is a swapped include, kept in alphabetical order ahead of canvas/, and a new namespace on both ReadIntegerOr calls. The fallback values stay as they are. So does the rule that non-integer text counts as not set. The colour path through gfx::TryReadColor does not change. Behaviour should be identical, so the build is the main check. A small test could still confirm that a non-numeric diameter falls back to 30 and a non-numeric intensity to 10.